Spreadsheets of exported contacts often have blanks or tabs around field values, titles and phone labels, and several places in the contact import and export each strip them with their own private copy of the same trimming code. These copies can drift apart, so that one part of the import treats a padded value differently from another. I want one trimming rule shared across the contact, vCard and spreadsheet-recognition code. The recognised columns, split multi-values, phone labels and left-out titles must come out exactly as they do today.

In this file an anonymous-namespace `Trim` strips spaces and tabs from both ends of a `std::string_view` and returns a view into the same text. Many places rely on it. `Upper` and `Utf8` trim before converting. `SplitMulti` trims each piece between " ::: " separators. Both passes over a row in `RecogniseContactExport` trim each `FieldView` and skip empty ones. The phone-label check compares the trimmed label with "MAIN". The titles of left-out columns are trimmed too. The contacts file has a word-for-word copy of the same function, and the vCard parser has it again under the name `TrimBlanks`. Three copies of one rule are the real problem. If someone later teaches one of them about another blank character, the recognition, the export naming and the vCard reading stop agreeing on what an empty field is.

I plan to keep a single `TrimBlanks` next to the Windows-1252 helpers and declare it in that header beside `AnsiToUtf8` and `Utf8ToAnsi`. This file already uses those helpers, so it probably includes the header already. I keep the vCard parser's name because it says what the function does. A bare `Trim` in a shared namespace is too generic and more likely to clash. I do not want to fold all three into the contacts code, because the vCard parser does not depend on it. The label import, which is moving to use `ContactKindOfLabel` so that an exported card maps back to the same lines, has its own `TrimBlanks(const std::string&)` that trims only spaces and returns a `std::string`. Once the shared declaration is visible there, I need to check that the two overloads resolve as intended.

The behaviour must stay identical. Only ' ' and '\t' are stripped, and a field made only of blanks becomes empty, so it is still skipped. The result is still a view, so it must not outlive the text it points into. In this file every long-lived use copies it: into a `std::string` for `emailTypes`, through `AnsiToUpper` or `AnsiToUtf8`, or into `leftOutTitles`. The views pushed by `SplitMulti` point into the table field, and that stays fine as long as the table outlives the loop, just as it does today.

A test should pin down the following. A row whose fields carry leading and trailing tabs and spaces is recognised the same as a clean one. A multi-value field with padded parts splits into trimmed values with no empty extras. A phone label of " Main " still marks the number as preferred. Left-out column titles come back trimmed. Whole-table output on existing sample exports should not change.